Starting or feeding the run queue from the command line is unreliable when another process briefly touches it. If `queue run` starts while another process is only editing the stored queue, it reports "The queue is run by another process already" and quits with nobody running the queue. If `queue add` hits that moment, it can fail with "The queue does not answer." and drop the task. A run added just as the runner finishes can also be left unserved. These races should resolve to a single runner that serves every run added.

Today `run()` calls `queue.open(true)` once and treats any failure as proof that another runner exists. `add()` first asks a runner over `QueueChannel::request`, then tries `open(true)` once. If that also fails it falls back to `send()`, and when that gets no answer the reply becomes "The queue does not answer." and the task file is deleted. The lock is not only held by runners, though. A process that merely edits the stored queue holds it for a moment, and one failed attempt at that moment is read as final.

My plan is one helper, `becomeRunner(queue, request, reply)`, shared by both paths. It loops until a 10-second deadline. Each pass tries `open(true)` and, if that succeeds, answers the request locally and returns true. Otherwise it asks the runner over the channel with a 2000 ms timeout and returns false if one answers. Between passes it sleeps 50 ms. When the deadline passes it sets the "does not answer" reply and returns false. For `run`, a `list` request works as a harmless probe for whether a runner answers. `add` keeps its first direct request and only falls into the helper when no runner replied, so it no longer needs `send()`. `send()` is probably still used by the other actions and stays. The header needs the helper's declaration.

Separately, `serve()` returns as soon as `QCoreApplication::exec()` ends. A run queued at that instant would sit there with no runner. I wrap `exec()` in a loop that continues while `code` is not `CliRunner::Stopped` and `queue->hasPendingRuns()` is true, so a stop request still ends it. Tests should cover several things: holding the lock briefly from an editing process, then checking that `run` still becomes the runner and `add` keeps its task; `add` reaching an existing runner; and a run added as the queue drains getting served.